A few spots in the quad record tests, and the table that builds the runtime media calls, do not match the project's usual formatting. One test case entry wraps onto two lines even though it fits on one. Some trailing comments are padded with extra spaces. The initializer list of media functions is not column-aligned. Running the formatter over these files should leave them unchanged. This keeps diffs clean and stops formatting noise from showing up in unrelated reviews.

This is a whitespace-only cleanup. In the TurnsAboutTheCentre table, the "relative 20 then relative 10" case is the only entry split across two lines. Its neighbours, such as "absolute 30 then relative 10", each sit on one line. It probably fits within the column limit too, so I join it. In RelativeTurnsNearTheIntLimitsWrapInSixteenBits, the two TurnQuad calls near the int limits carry trailing comments padded out so the two comments line up. The formatter wants a plain two-space gap before a trailing comment, so I shrink the padding. In RuntimeMediaCalls, the braced list of QuadExists, SetQuadBlend, ResizeQuad, TurnQuad, and the rest spans two rows. The first row is not aligned to the columns of the second, so I pad it to match: ResizeQuad sits above SoundClipExists and TurnQuad above StartSoundClip.

I do not hand-tune anything else. I only bring these spots into line with what the formatter produces, and other files may need the same pass. None of this touches behaviour. The test values stay the same, including the expected angles of 9 and -1 for the wraparound checks and the corner coordinates. The order of the function list also stays the same, which matters because SimMediaCalls is filled by position. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the real guard against this coming back.